The markup writers (HTML, XML and RTF) and the Excel writer each take the print tool's page setup in a different shape. The markup writers use their own header-file struct, and the Excel writer receives only the header and footer. Every writer should accept the same page settings, meaning header, footer and paper geometry. That way, callers hand over the print tool's settings once, in one form, and writers stop copying fields one by one.

Right now this header declares MarkupPageSettings, a local pair of TPageHeadFoot and TPageGeometry. MakeHtmlWriterSettings, MakeRtfWriterSettings and MakeMarkupWriter take it. The Excel side has a separate path: it takes only a TPageHeadFoot, and AddExcelWriterFactory is fed a function returning one. Because of this, AttachPrintTool has to build a MarkupPageSettings field by field from t->HeadFoot() and t->PageGeometry(), and MakeRtfWriterSettings copies HeadFoot and Page over separately. I am moving the pair into the shared page-settings header as TPageSettings. It gets a PageSettings() accessor, so writer settings can inherit from it and be assigned in a single line. The print tool then returns it directly. I am not widening MarkupPageSettings, because that would leave Excel on a different type.

The defaults of = {} keep giving an empty header and footer plus the default geometry. MakeMarkupWriter and the other factories need their signatures updated to match. The Excel test now passes {headFoot, {}}. Tests should confirm that the header text reaches the Excel output through the installed factory, and that the RTF settings carry both the header/footer and the geometry.